The traffic check that caps a robot's speed behind other bikes is slow when many bikes are near. Each candidate bike's footprint is built lazily, and only then tested against the robot's corridor bounds. This happens one bike at a time, inside the loop over near candidates, for every robot and every step. I want the cheap bounds rejection done in bulk, four bikes at a time, before the expensive per-sample test. The speed caps must come out exactly as they do now. Shared bike views that have not been built yet should be built on demand.

Today `view_bike` records only a bike's position, velocity and a `reach`, and it sets `footprint_ready` to false. The footprint strip is built in `footprint_of` the first time a candidate survives the near mask and the level rule. That means the start, direction and extent (with the frame-axis fallback for slow or fallen bikes), the rounding margin, the axis-aligned bounds and the nine samples. Then `footprint_in_corridor` compares those bounds with the corridor and only afterwards walks the samples. So the bounds rejection costs a branch and a lazy build for every candidate, one by one, even when most candidates fall far outside our corridor.

The plan is to build the footprint eagerly in `view_bike`. Its margin and bounds go into struct-of-arrays fields on `BikeViews`, in the same layout as `x`, `z` and `reach`. In `speed_behind_traffic`, once the near mask is final, I test four views at a time with `F4` loads and clear the near bits of every strip that lies wholly outside our corridor. The loop that remains touches only survivors, takes `views->items[j]` directly, and `footprint_in_corridor` loses its own bounds check. The eager build looks more costly per bike, but one `view_bikes` serves every robot that reads the shared views, so the work is shared. The lazy path also paid for the build exactly on the bikes the bulk test would have thrown out.

The corridor is needed before the bulk test, so `have_corridor` goes away. I compute `mine` whenever any near bit survives, which I track with an `any` flag while masking the padding words. This may build a corridor that the level rule would have made needless, but it is one call per robot. With no near bikes at all, it still costs nothing.

The padding lanes after `count`, up to the next multiple of 4, must be zeroed in the new arrays as well as in `x`, `z` and `reach`, so the vector loads read defined values. Those lanes cannot come back to life, because the bulk step only clears bits and the padding was already masked off. The mask update ANDs the nibble at `j & 63` with the in-bounds lanes, so it keeps only those bits that were already set. Since `j` steps by 4, the nibble never straddles a 64-bit word. I still need to check that the new arrays are aligned for `F4` loads and sized to a multiple of 4 where they are declared.

I am adding a `current` flag. `view_bikes` sets it, and `speed_behind_traffic` builds the views when it is false. The thread-local fallback sets it false before each use, so those views are rebuilt every call as they are now. `review_bike` returns early on views that are not current, because rebuilding one entry of stale views is pointless. Because `view_bike` now fills the arrays, a review refreshes the bounds together with the samples. Whatever creates `world->views` probably needs to start them as not current; that still needs a look.

Tests should compare speed caps against the old results across several cases: standing bikes, moving bikes, and bikes lying with their frame axis near vertical. They should include strips whose bounds sit just inside and just outside the widened corridor, to exercise the margins. Counts should not be multiples of 4, and should include zero and more than 64 to cross a word of `near`. One test should call `review_bike` after a bike moves and check that its new bounds are used. Another should show that views never built are built on demand.